The desktop front end, the off-screen flight recorder and the web session each wire the game view to flight taking, replaying and approach recording in their own way. The desktop does it inside its Flight menu class, the recorder uses its own quiet host and replay target, and the web session feeds clicks straight to the view, so its inputs are never taken or recorded. These copies drift apart and the web build misses features. I want one shared piece to own the view, the taker, the replayer and the recorder, so every front end takes, replays and records flights the same way.

Today DesktopFlights holds a CAveluneView reference and an SdlHost, plus a FlightTaker, a Replayer, a FlightRecorder and a nested Target class. Target restores the FlightState, the random state and the timer, and it calls Deliver and AfterTick. Deliver sends each input to the view, to the taker with the rand state and timer flag, and to the recorder after mapping the input kind. Elsewhere, RecordFlight builds a QuietHost and QuietTarget that repeat the same delivery logic without a taker. The web session calls OnLButtonDown and the other handlers on the view directly. The result is three slightly different copies, which is the cause of the drift.

My plan is a session::FlightSession that owns the view, built from the atlas on a given host, along with the taker, the replayer and the recorder. It exposes Input, Watching, view(), flights() for the taker, and two callbacks. OnApproachEnded hands over a finished flight and its recording. OnReplayedInput reports each replayed input. DesktopFlights then takes the host and an atlas rather than a view, and it keeps only UI state: folder, atlasHash_, flightsKept_, speed, pause, marks and debrief. It sets the atlas hash through flights(). It logs ended approaches through KeepInLogbook. It draws the click rings from the replayed-input callback, where previously Target pushed them. watching() and view() just forward to the session. The other option is to keep the Target subclasses and share only a helper. That would still leave timer and rand handling duplicated per host, so owning everything in one place is cleaner.

Edge cases follow from this. Input during a replay must still be dropped until the player takes over, and the session now has to enforce that. Inputs fed into a replay must still reach the taker, so that a taken-over flight saves whole. Callers that built a view and passed it in now need to pass the atlas instead. Tests should check that replaying a flight through the session reports a match and yields the same recording RecordFlight gave before. They should also check that live input while watching is ignored and that web presses now reach the taker.